Output files can only be written by replacing whatever already has that name. I want a mode that makes new files only. It should refuse a name that is already taken, including by a dangling symlink, and it must not overwrite a file that appears between the check and the final rename. Two related outputs should also be able to land together or not at all, so a failure never leaves just one of them.

On POSIX, rename_over uses renameat, which silently replaces any entry at place.entry. For a refuse-existing mode I need two things on this side. The first is a check at open time: fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as taken. Any error other than ENOENT is also treated as taken rather than guessed away. The second is a final step that cannot clobber a name that appeared after that check. On Linux, renameat2 with RENAME_NOREPLACE does this in one call, guarded by the macro. If it reports EINVAL or ENOSYS, the file system can't do it, so I fall back to linkat, which never takes an existing name, and then unlink the unfinished name. A failed unlink there only leaves a second name for the same file, which is better than an overwrite. An EEXIST from either path is returned as false for the caller to report.

The Windows side gets matching functions: MoveFileExW without the replace flag, and GetFileAttributesW for the check. The header documents both. The open path then refuses a taken entry, and commit chooses rename_to_new, when existing_output::refuse is set. The test should pin down a few things. Both a regular file and a dangling link are refused with exists_error. A failed second rename in commit_together leaves neither result and no unfinished files. The normal path keeps mode 0600.